The desktop program does nothing yet: it sets up Qt and exits at once, so starting kelvara never opens a window. It needs to open the Kelvara window and honour the same command-line conventions as the batch tool. With /a it converts at once and closes when done, and /m keeps the window minimised. --help and --version should answer without needing a display. Only one copy should run per user: a second launch should bring the first to the front and end. Offices started by the program must not be left running after it closes.

Right now main builds a QApplication, sets the application name and returns 0 without ever entering the event loop. Nothing parses arguments, no window is created and no office is started. I need to turn it into a real entry point, modelled on what the batch program already does. The batch side is moving its pool setup into a shared run launcher with a per-index engine factory, so the desktop side should follow the same pattern rather than build its own pool by hand.

I handle --help and --version before constructing QApplication, so they print and exit with status 0 even when no display is available. I call setlocale first so locale-dependent text behaves as in the batch tool. The help text points to kelvara-batch for runs without a window.

For the single copy per user, I key the instance check on the runtime directory. A second launch forwards its parameters to the first copy, prints "Program already running" to stderr, adds a note if the running copy did not answer, and returns 0 in both cases. The non-blocking FileLock mode being added elsewhere is probably what the instance check relies on, but that needs a look. The window gets a services bundle instead of concrete engines. makeEngine(k) gives index 0 the default office and higher indices a name built from "kelvara-", the process id and k, which matches the batch naming. I also pass the stale-office cleanup, the system metadata and the environment locale. A factory is better than creating engines in main because the window decides when and how many offices it needs. The window starts minimised, and its start-up step shows it unless /m is given. An activation from another copy brings it to the front. After exec returns, I end this process's offices under the state directory so none outlive the program. One edge case: params is copied from argv before QApplication runs, so Qt-specific arguments would also reach the window. That is worth checking.

Tests should pin down four things. --help and --version exit 0 without creating an application. A second instance exits 0 with the message on stderr. Pool engine names follow the same pattern as the batch tool. The program's own offices are ended when it exits normally.